Loading a picture resource makes Qt probe every installed image format plugin, and it loads each plugin and its libraries, just to decode what is almost always a PNG. That costs startup time and memory. Pictures should load using only the format their file name indicates.

Today `ArtResource::pixmap` resolves the resource through `pathFor` and builds a `QImage` straight from the path. With no format given, Qt's reader auto-detects the format. In practice that means loading every image plugin the toolkit ships, along with the libraries behind them, and asking each one whether it recognises the file. For our art, which is PNG, that is pure overhead. The fix I want is to open the file with a `QImageReader`, pass the file suffix from `QFileInfo` as the format, and turn off `setAutoDetectImageFormat`. That way only the matching handler is used. I prefer this to hardcoding "png" because it keeps any other suffixes working.

There are two edge cases. A file whose suffix is wrong, or missing, now fails to load, and the existing `isNull` check turns that into an empty pixmap. I should probably check that every resource path has a correct suffix. A test should load a known PNG and get a non-null pixmap of the expected size, and a mislabelled file should give back an empty one.